A failed define or expand in the variable store currently wipes every variable, so one bad reference in a PATH or SRC block silently erases VEXAL, VEXALCD and everything else defined so far. A failed define or expand should leave the store exactly as it was. The store should also stop writing its own explanations through a reporter it happens to hold; the caller should get the error text back with the status and report it. Callers should no longer pass raw class codes as a separate level and scope, which are easy to mismatch.

Today `VariableStore` speaks in `Status` codes and out-parameters. `define` takes a name, a value, a level and a scope, the last two plain ints that are really class codes. The `expand_references` helper fills `out` and reports the text at fault through a `string_view` culprit. `expand` turns that culprit into a message through `explain`, which does nothing unless the store was built with a `Reporter`. On any failure, `expand` and `define` clear `out` and call `clear()`, which swaps both containers away. `lookup` signals "not visible" with `programmer_error`, which is misleading for an ordinary miss.

The emptying is the real problem. It was probably there so that callers need not reason about partial state. But a define that fails does nothing partial anyway: it checks the name and the duplicate, then expands, and only then inserts. So nothing needs rolling back. Wiping the store just turns one bad line into lost settings. The level/scope pair is a second hazard. `exec_assignment` passes `kPathClass, kNoClass` for PATH and `kSrcClass, kPathClass` for SRC. `exec_command` expands at the archive's own class code. Each caller has to know the ordering of class codes to get visibility right.

I'll replace the ints with an ordered enum: settings, path, src, archive. The order is the visibility rule, so a level sees its own variables and those of earlier levels. `define` then takes only a level and expands the value at the level before it. A settings variable is the exception: it sees only other settings variables, so the step back stops at settings.

`expand` becomes const and returns `Expected<std::string>`. `define` returns `Outcome`, with the message carried inside the `Failure`. `lookup` returns `std::optional<std::string>`. `not_visible` builds the undefined_variable failure, keeping the two messages: one for "not visible here" and one for "not defined". The unclosed "%" message still quotes the whole text. With no reporter left in the store, the constructor that takes one, `explain` and `clear` all go.

I could keep `Status` and add a message out-parameter, but an Expected-style return keeps the value and the error together. It also removes the stale-`out` question, and it fits the callers that now pass the failure to `explained(context.reporter, …)`.

The store also stops catching `std::bad_alloc`, so it no longer produces `out_of_memory` itself. Whether something above turns an allocation failure into a status still needs a look. An empty name is still `programmer_error`, and a duplicate is still `variable_already_defined`. The duplicate check still runs before expansion, so a duplicate with a bad reference reports the duplicate. Text with no "%" comes back unchanged. A lone "%" or an unmatched trailing "%" fails with invalid_variable_expression. "%%" looks up the empty name, which can never be defined, so it fails as undefined.

Callers must change with the store. In `exec_assignment`, PATH and SRC map to their levels and route failures through `explained`. In `exec_command`, the source path expands at the archive level and the failure is reported the same way. Any other constructor call that passes a `Reporter` will need adjusting.

The fuzz target should change its invariant. A failed define leaves `count()` unchanged. A successful define adds exactly one variable, visible at its own level and kept verbatim when it has no "%". An expansion of text without "%" returns the text. Levels are drawn from the four enum values instead of 0–15.